When an agent's output changes and a change alert fires, the notification command learns only that something changed, not what. Users want to see the difference between the previous and the new output, for example to mail it or save it, without keeping their own copies. The notification command should be able to read a unified diff of the change through the `GLEANWORK_DIFF` environment variable. A history that cannot be used must still never fail a run.

Every run of gleanwork-run is already recorded in the history with its output and log, so the previous output is available when a new run is classified as changed. Today a `NOTIFYON=change` alert only runs `NOTIFYCOMMAND`. I want the runner to build a unified diff of the previous output against the new one and pass the path of a file holding it in `GLEANWORK_DIFF`. A path suits shell commands better than putting the diff text itself in a variable or an argument: the text can be large, and it needs no quoting, so `cp "$GLEANWORK_DIFF" diff` just works. The diff should be a normal unified diff with headers followed by hunks, so that standard tools can read it.

Several edge cases matter. The first run has nothing to compare against and counts as ok, and a failed run is not a change, so neither should produce a diff. If the history cannot be opened or read, the alert should probably still fire, just without a usable diff, and the log should say so, in line with the rule that a broken history fails no run. The existing test drives three runs: page "a", then "b", then a missing page. I extend it so the agent notifies on change and copies the diff file. I then check that the copy ends with the hunk `@@ -1 +1 @@` removing "a" and adding "b", so headers may vary but the body is pinned. I also point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket, probably so that no real desktop notification can reach a session bus during the test.